The ASCII message reader keeps its read positions relative to the start of the body, while the binary reader's array helper moves a raw pointer. Saved reader state therefore does not mean the same thing in both codecs. Both should measure positions the same way, from the packet start, so parameter state carries over cleanly.

Today the reader's at() and off() convert between pointers and int offsets measured from text, the body start. After a named lookup, consumed(value, name) works out what was used up, probably by scanning the value again. enter() takes the opening bracket as a char, and arrayCount() is a separate pass. On the binary side, read_array_at moves an unsigned char pointer instead of an offset. The cause of the mismatch is the anchor: an offset from text is not an offset into the packet, so stored state differs between the two codecs.

I will add a base pointer at the packet start and make at() and off() use it. The body stays bounded by text and limit, and the zero byte at limit still stops every scan. findTag will record where its value ends in valueEnd, so the separate consumed() step is no longer needed. enter() will take a pointer to the opening bracket, so it can check the bracket and step past it in one go, and arrayCount() goes away. read_array_at will take an int offset to match. Tests should check that offsets count from the packet start, that reading by name moves the cursor to the end of the value, that nested records and arrays enter and leave correctly, and that truncated input stops at the zero byte.